The Qt tray window and the Win32 tray window each carry their own copy of the menu-command bookkeeping: the handler table, the busy guard that drops a command arriving while another runs, deferred exit, and the rule that stopping for the session's end is not repeated at program exit. The two copies have already drifted apart, for example in how a late stop is handled. The tray windows should share one implementation of these rules so that both platforms behave the same and a fix lands once.

Today the Qt CTrayWnd holds a map of handlers plus m_busy, m_exitPending, m_stopPending, m_exited and m_stoppedForEnd. RunCommand drops anything while busy or exited, runs Exit at once, otherwise marks busy, runs About or the handler, clears m_stoppedForEnd after Start, and afterwards acts on a pending exit or a pending stop. On the pending stop it stops, resumes the waiter and calls EndEnding on the UI. The Win32 window repeats most of this, with SessionEnds stopping immediately even inside a running command. Only the platform parts really differ: how About is shown, how the window leaves, how waits are interrupted, and what happens after a late stop.

So I move the table and the state machine into a shared MenuCommands in pages/menu_commands.h and give it those four platform hooks: about, leave, interrupt and stoppedLate. Qt runs CAbout::exec, Leave(), interrupts the waiter, and for stoppedLate resumes the waiter and ends the ending. Win32 shows CAbout::Show, Leave() removes the icon and posts the quit message, and stoppedLate stays empty. SetCommand, HasCommand, RunCommand and IsBusy become thin forwards. Commands() exposes the object so the pending-stop path can go through it. I choose hooks over a base class because the two windows share no base (QObject on one side, a plain HWND owner on the other) and the differences are a handful of callbacks.

RequestExit and RebuildMenu now ask m_commands for HasExited and IsBusy, and Exit moves into the shared code, which has to keep the deferral: set pending, interrupt, finish after the running command returns. Tests should pin down these cases: a command that arrives while busy is dropped; Exit while busy is deferred and runs once afterwards; Stop is not repeated at exit after a session-end stop, but is repeated again after a Start; About and Exit count as known commands without a handler.